Several Qt case-list tests repeat the same opening and closing steps by hand. They open the expense worksheet from the case list, then the new-expense form from Insert, and at the end they cancel the form and confirm "Changes will be lost!". These copies are long and can drift apart. I want each test to state these steps once and in the same way, so the tests stay short and consistent.

The rate-picker test in this file clicks BROWSEHOURLY_3 on the list and looks up "OTHER EXPENSES WORKSHEET". It then clicks INSERT_3 and looks up "Record Will Be Added", with ASSERT_NE after each lookup. At the end it clicks ox::CANCEL and answers Yes to "Changes will be lost!" if that box appears. Other tests in the CaseListQt fixture and CaseFormQt have the same sequences. So I am putting openNewExpense and cancelForm on the fixture and calling them from here.

One trap is the ASSERT_NE inside a void helper. A failure only returns from the helper, not from the test, so the test would go on and dereference a null form. That is why the helper fills the sheet and form through references initialised to nullptr, and why the call is wrapped in ASSERT_NO_FATAL_FAILURE, so the test stops there. Returning a pointer would not allow ASSERT inside the helper.

cancelForm takes the cancel control's id because the case form uses cf::CANCEL and the expense form uses ox::CANCEL. The Yes click stays conditional, because the box appears only when there are changes. The test's own checks, the focus on HOU_MILAGERATE and the rate text "0.450", stay as they are. They should still pass with the shared steps.